The split benchmark's timings no longer mean anything now that documents open in renderer processes and their load finishes later, from the main loop. The benchmark should time a job only after the document has really loaded, using the renderer built alongside it.

The benchmark's job_ms sets the output folder and calls ui::load_document. It then at once picks the one-per-page mode card and starts watching the frame clock for a paint. Loading is now asynchronous. load_document hands the file to renderer processes, and the load completes from the main loop once they report a page count. So when the mode card is toggled, the document may not be in the window yet. The timed job could then run on no pages, or on the previous document. The fix is to spin g_main_context_iteration, blocking, while ui::load_pending(ctx) is true. This mirrors how the tests wait, and I prefer it to a fixed delay or a paint signal because it waits on exactly the condition that matters.

The app also needs to find a renderer executable. I set VELLIX_RENDERER to BENCH_RENDERER in main without overwriting, so a caller can still point at another binary. The build must define BENCH_RENDERER, which still needs a look. The wait has no timeout. If a file fails to load, the loop ends when the pending flag clears, and the rest of job_ms goes on as before.